The test heap setup still resets the old pending-calls record and pulls in the mman/mmPending.h header. That header is going away, and its state now lives elsewhere. The test harness has to build against the split headers, and `freeTestHeap` must still clear all leftover GC state between tests.

Right now `freeTestHeap` resets a list of memory-manager globals, including `pendingCalls = PendingCalls{}`, and the file includes mman/mmPending.h. The project is removing that header everywhere. Its contents are spread across headers such as exRequest.h, mmPrimUtil.h, mmScavenge.h and scheduler.h, depending on which piece a file used. In this file, the part of the pending state that the test teardown cares about seems to be the incremental-GC class-change counter, now `incGCClassChangeCalls`. I will reset that to zero in place of the whole struct. The includes need mman/mmGlobalGC.h, ext/exRequest.h and mman/mmScavenge.h, which are probably where that counter and related declarations now live.

One edge case needs checking. If `PendingCalls` held other fields besides the class-change count, each of them must now be reset here too. Otherwise state would leak from one test into the next. I need to confirm against the new headers that nothing else was dropped. As a check, running one test that triggers a class change during incremental GC, then a fresh heap, should leave the counter at zero.